Saving checksums from the results list replaces an existing file without asking, and a save that cannot be written fails silently. Users could lose a file or believe their checksums were saved. Ask before replacing a file, and tell the user when the save fails.

Today the save action takes the name from the requester and applies the ".txt" rule to it. It then writes the path, comma and digest lines straight to disk. It does not check whether that name is already a file. When the write fails, as with a path inside "no such folder", nothing is reported; the window simply returns to normal. I want two dialogs. One asks before replacing an existing file. The other tells the user a save failed. Both should use the toolkit's normal modal dialog rather than some custom prompt, so tests can answer them in turn. The existence check must run on the name after ".txt" is added, because that is the name that is actually written.

In this test the name that the ".txt" rule produces probably already exists, so the test has to answer the confirmation with Return before clicking save. The failed save has to answer the failure notice the same way. The test should still check that a cancelled requester writes nothing. It should check that the folder ends up holding exactly 4 entries, and that the main window is not left disabled after the dialogs close. A separate case could check that declining the replacement leaves the existing file untouched.